The four raw-command operations (read/write SCSI, read/write BMIC) each repeat their own device filter class and hand-build the "no transport" failure result. Consolidate this so all four report an unusable device the same way and cannot drift apart.

This file already holds rawCommandVerdict, which every operation's private filter class calls with its own dynamic_cast check. The "device has no transport" failure is still written inline in each visit. The BMIC operations return a bare Core::OperationReturn carrying ATTR_VALUE_STATUS_FAILURE. The SCSI operations set ATTR_NAME_STATUS and ATTR_NAME_OPERATION_FAILURE_REASON on their result by hand. I will put a small builder next to rawCommandVerdict. It creates the failure result and attaches a failure reason only when one is passed, so the BMIC callers can pass nothing and keep emitting no reason attribute. That requires including core/vocabulary/AttributeNames.h here. The declaration in the header probably needs a nullptr default so the no-argument BMIC calls compile.

The per-operation filter classes collapse into a RawCommandFilter templated on the transport type. Record validation moves into carriedRecord, which publishes argument-invalid itself. Both probably belong in the shared header, and I still need to confirm where they land.

Tests should pin down four things. A SCSI operation on a non-SCSI device reports failure with the invalid-SCSI-device reason. A BMIC operation on a non-BMIC device reports failure with no reason. Pending activation still refuses SCSI commands but not BMIC ones. A null or unfit request record still yields argument-invalid.